A pen file can hold any number, and the engine uses it as read. POnDelayMid=1e308 made every point wait about 2147 s with the laser on one spot, and 5000000 gave 5 s. Out-of-range currents and frequencies were also kept in the set or fixed silently. Every value loaded for a pen should be held to that device kind's limits, and the user should be told once which values were reset. A stop pressed during a long wait in a run should end the wait instead of letting it run to the end.

Today a pen load copies the pass section into the set and then programs the source by device type. The source has a few rules of its own. A YAG current of 30 ends up stored as 12, a fibre width of 100 or 1 becomes 50, and a CO2 frequency of 100 is left in the set at 100. The waits (POnDelayMid, POnDelayEnd, POnDelayBef, BigAngleDelay, PLongJumpDelay) have no bound at all, so a wild file value turns into a busy-wait with the laser on. Nothing tells the user about any of these corrections.

I could clamp only where the delay timer consumes a value. That would leave the set holding nonsense, other readers of the set would still see it, and the user would still not know the file was bad. I would rather hold every key at load time, using the same limits the pen dialog enforces per device kind, and write the held value back into the set. The longest wait is kMaxPenWaitUs, which is 100000 µs. Steps go up to at least 1, and negative waits go to 0. Speed stops at 7000. A YAG frequency is held to 50000 and a CO2 frequency to at least 5000. CO2 power above 100 runs at 99. The CO2 frequency case changes meaning: it used to be "kept at 100" and now it stores 5000 and is told.

The message matters. It should be a single "参数" box that names each held key with its pass, its old text and the new value, for example "Pass0 POnDelayMid=1e308 -> 100000". It should appear only once, because a run reloads pens over and over, and a box per load would stop the machine. The loads inside MarkDocument must therefore stay quiet for values that have already been told. Tests need a way to forget what was told between cases. Some corrections must stay silent. The YAG default power held to 12 is what the source always did, and a step of 0 held to 1 is silent too. A value at or inside the limit, such as 100000 or 99999, is kept and not told.

The existing tests change in two ways. The cases in SelectPenProgramsTheSourceByDeviceType whose values now get held need a message box expectation. The ResetParameters and SelectPen failure tests wrote LaserPower=3, which would probably be held and bring up a box. They should write 12, so that they still fail only because the section is incomplete, with no box. The bitmap parameter set probably has to go through the same holding for its waits, while its own laser values stay as they are.

The second half is about stopping. A run can still ask for a long wait from somewhere, and a stop request did nothing during it. Inside a run, waits longer than a short slice should process messages every 10 ms and return as soon as StopRequested is set. That applies to both WaitDeadline and DelayMicroseconds. Outside a run the wait must keep its exact length, so a stop left over from earlier does not shorten an ordinary delay. MarkingRunGuard defines what "inside a run" means.

The tests should pin down several things. The exact text of the box for a pen file with 1e308 and 5000000 belongs in one. The same test checks that POnDelayBef=99999 is kept, that no gap between moves during a mark exceeds the timer wait plus the limit, and that the laser's last state in the trace is "off". A table test should cover each device kind's holds, both the told and the silent ones. Another test should show that a stop raised during message processing ends a 600 s deadline and a 100 s delay within 50 ms, while outside a run a 1 s delay still takes exactly 1000 ms.